On the progress screen, the mastery bars beside the score chart grab more width than they need, which leaves the score chart cramped. The mastery panel should take only the width its category names and bars need, and the score chart should get everything left over.

At present, in `frmProgress::buildLayout`, `fraMastery` is added to `categoryBox_` with a stretch of 1. In `chartRow`, both `scoreBox_` and `categoryBox_` go in without a stretch. `MasteryBars` also declares an Expanding horizontal policy, and its `sizeHint` asks for `2 * kSmallestBar` beyond its minimum. So the layout shares spare width between the two sides, and the bars keep wanting to grow. The comment there describes exactly that sharing. I want the opposite: the bars get their natural width, and the score chart absorbs the rest.

I'll give `scoreBox_` a stretch of 1 in `chartRow` and add `categoryBox_` plainly. Changing only the stretch isn't enough while `MasteryBars` is Expanding, so its policy becomes Minimum and its `sizeHint` padding shrinks to `kSmallestBar / 2`. Inside `categoryBox_`, I drop the stretch on `fraMastery` and add a trailing `addStretch(1)`, so the extra height falls below `lblObjectives` and doesn't inflate the bars.

A test should check that the mastery frame's width stays close to its size hint when the window widens, and that the score side takes the growth. The test fixture probably needs attempts that carry real category data so the bars have names to measure.